The helpers for terminal display width, width fitting, padding, rate and duration formatting are declared only with the progress-line layout. Other terminal output, such as the terminal code and the text renderer, needs them too. They belong with the general CLI text helpers, so that code can use them without depending on the progress line.

Right now `DisplayWidth`, `FitWidth`, `PadWidth`, `FormatRate` and `FormatDuration` are declared in the progress-line header, just below `FormatProgressLine` and `NARROW_TERMINAL_COLUMNS`. They are not about progress. They measure East Asian wide characters as two columns, cut text with an ellipsis at its end or, with `keepEnd`, at its start, and format "1.5 MiB/s" or "1:02:03". I could have the terminal code include the progress-line header, but that ties unrelated output to one layout. I would rather move the declarations, with their comments unchanged, into the text header next to `Shown`, `TerminalText` and `FileProblem`.

The definitions go into that header's source. They need the private `IsWide` range check in an anonymous namespace, plus `<QList>` and `<algorithm>` for the reversal `keepEnd` needs. The old definitions probably still need removing from the progress-line source. Callers such as the terminal code and the file that uses the progress line and text renderer need `cli/text/CliText.h` included.

Tests should pin down the behaviour so the move changes nothing. `FitWidth` should never exceed `columns`, including when a wide character would overflow by one. It should return an empty string when `columns` is below 1. The ellipsis should land on the correct side. The rate units should switch at 1024 and 1024². Hours in a duration should appear only when nonzero.